We have no picture of how the mix window looks when it opens a mix whose stored values are past the limits. Those are exactly the cases where layout and number formatting can break. I want the test suite to produce such a screenshot on request, when a screenshot folder is configured, so we can review the window visually. Normal test runs should stay unaffected.

The MixWindowLimits fixture already covers the limit behaviour. For example, ScalingToATotalIsOneTransaction checks that edSuma shows the grouped amount and that the window agrees with the database. None of these tests captures how the window looks. I am adding a screenshot test to that fixture because it already knows how to set up a manual mix and open it through OpenMix. It skips with a clear message when ScreenshotFolder() is empty, so ordinary runs and CI without VORL_SCREENSHOT_DIR pass untouched.

To get a mix past the limits, I update MIns directly. I set Valor to a huge parsed Currency for two ingredients of the Manual() mix, Maiz and Soya44, before opening it. That way the window shows what is stored rather than what the editor would allow. I resize and move main to a fixed geometry so the captures are comparable between runs. Then I call SettleForScreenshot so layout and painting finish, grab the primary screen, and save it under a descriptive name. This needs the screenshots.h helpers and QScreen. I assert the window is non-null so a failed open does not produce an empty capture.